Every document read through the page process pays for a fresh process. Opening one starts it and waits for it, and closing one kills it, even after a reading that went fine. The first document after launch waits for a cold start, and callers that only set a document up also block until a process has opened it. A process that read its pages cleanly should be kept warm and reused for the next document. The application should be able to warm processes as it starts. Setting up a document should not wait for any process.

Today `PageProcess::open` builds the `Document`, writes the bytes, and calls `start()` under the object's mutex before it returns. When `start()` fails, it tells a Poppler refusal apart from other failures indirectly: `start()` marks the document unusable only for an unreadable hello, so `!document->unusable` after a failure means "refused". The destructor always calls `end()`. The `Spawner` keeps `spareCount` processes ahead, but every `PageProcess` throws its process away at the end, so warm processes are wasted and the first document opened still waits.

I'll split `open` in two. `prepare` does the byte checks and document setup and returns without a process. `open` calls `prepare` and then starts a process, returning null only when Poppler refused. The indirect check becomes fragile once a prepared document can be started from elsewhere, so `Document` gets explicit flags. `refused` is set when the hello carries a negative count. `opened` is set once a hello has given the page count. The unreadable-hello case still logs and sets `unusable`. I set `refused` to `opened.has_value()` under the document lock, so readers see the two assignments together.

Lazy starting changes two readers of `pageCount`. In `ask`, the page bound check must not reject pages while the count is still 0 because no process has spoken yet. It compares against `pageCount` only when `opened` is set, and it runs again after the process starts, because the hello that just arrived may show the page is out of range. `pageCount()` itself returns directly when the document is unusable or opened. Otherwise it takes the process mutex, starts a process if there is no socket, and reads the count again. Lock order here is process mutex, then document mutex, the same as in `ask` and `open`, so I don't introduce an inversion.

For reuse, the destructor sends a new `release` request without blocking. If the whole frame goes out, it hands `{pid_, socket_}` to `Spawner::giveBack` instead of calling `end()`. A process that was ended for a page no longer has a live pid and socket, so it is never offered back. `giveBack` keeps the process at the front of `spares_` only while fewer than `maxIdle` (4) are idle and its resident size is under 256 MiB. Otherwise it kills the process, reaps it across EINTR, and closes the socket. That needs `residentBytes` above the `Spawner`, so it moves up. `startAhead` sets a wanted flag and wakes the spawner thread, and `PageProcess::startAhead` forwards to it. The spawner loop should wait for that flag, which I still need to check.

The new `Kind::release` breaks the exhaustive switches in `useOf` and `deadlineOf`. It falls through to their defaults, since nobody asks a page with it. The page-process program must handle `release` by dropping its document and waiting for the next one. It must also keep the warm-up state that makes reuse worthwhile. The test helpers also need a shared way to detect a sanitizer build: the hand-rolled `#if` for `ownWork` can use `PageProcessMemory::watchedByParent`.

Tests should pin down four things. After a clean reading, the next `open` gets the same pid. After a render past its deadline ends that process, that pid never appears again across several opens. Page processes die when the application that owns them is killed, which matters more now that idle processes linger. A long printed form, whose boxes need every page rendered, is read whole over the page process.